When a kernel progress bridge is connected to a step handed out by our mesh progress scope, its progress does not move smoothly across that step's share. The step's entry reports a range the bridge misreads, so the bar probably jumps to the step's end instead of advancing inside it. OBJ reading and NASTRAN writing now split their progress into such steps, so a nested step needs to behave like a host notifier: no range until one is set, then real movement within its share.

The OBJ reader now gives the scan a first share and connects an algoBase_ProgressIndicator to the entry of the next step. The NASTRAN writer splits its work into join, copy and card phases. Both depend on the entry from algoMesh_ProgressScope::Next acting like a host's notifier. The indicator probably scales a position by the notifier's range and sets its own range only when none is set. So if a nested entry already reports a range, or ignores one it is given, the kernel's steps land on the wrong scale and only move the share's end. The entry has to report a Range of 0 until someone sets one, return whatever range was set, and map positions within that range into its share of the parent. I am keeping the scaling inside the scope rather than special-casing the indicator, because other nested algorithms call Init on the entry too.

The test completes half of a scope and takes the second half as an entry, checking that its range is 0. Then it runs a ten-step kernel scope through the indicator to its fifth step. It expects the indicator to have set a range of 100 and the notifier to read 75, which is half of the remaining share on top of 50. A second case on a new scope calls Init with 7 on a 0.4 step, checks that 7 is read back, and checks that Complete brings the notifier to 40.